The hyperlink label's underline mode is a bare integer: -1 means underline only while hovered, 1 means always, and 0 means never. Callers such as the About dialog pass these magic numbers, and the only place the meaning is written down is a header comment. Callers should instead be able to ask for an underline mode by a readable name, and behavior must not change.

Today CHyperlinkLabel stores m_underline as an int that defaults to -1. PreSubclassWindow calls SetUnderline(-1). SetUnderline picks m_underlineFont only when the mode is 1. OnMouseMove switches to the underline font on hover only when the mode is -1, and OnMouseLeave restores the normal font unless the mode is 1. Mode 0 matches only OnMouseLeave's check, which restores the normal font, so it never underlines. The logic is correct, but the numbers are opaque at every call site. The About dialog, for example, reads SetUnderline(1).

I'm adding a named enum in the class, Underline, with kUnderlineWhileHovered = -1, kUnderlineNever = 0 and kUnderlineAlways = 1. I keep the same numeric values so the int parameter and field still work. Any existing caller passing a literal, which probably needs a look elsewhere in the project, keeps working. I'm not changing SetUnderline's signature to take the enum yet, because that would force every caller to change at once. Inside this file I replace each literal with the matching name, including the checks in OnMouseMove and OnMouseLeave, so that each condition reads exactly as before. The header default and the About dialog calls move to the names too. A test should pin down the three modes: always stays underlined after the mouse leaves, while-hovered underlines only during hover, and never does not underline on hover.